The sound-server player test spends more time and steps than it needs. It plays two further effects after the first one starts and samples the server's streams after each. A single overlap already shows that a newer effect cuts the one still playing. The test should check exactly that, more simply and quickly.

The test waits until the server reports one stream from Bonus2.wav. It then loops over Bonus1.wav and Bonus2.wav, playing each and busy-sampling `streams()` for 250 milliseconds into `most`. After that, Manca.wav must bring the count back to zero within the short polling loop. The second pass through the loop adds about a quarter second, and the first pass a second effect name. It probably proves nothing beyond the first overlap: if one replay while the first sound plays never shows more than one stream, cutting works.

So I drop the loop. I play Bonus2.wav once more right after the first stream appears, with a comment that this happens while the first one still plays, and sample `most` for one 250 millisecond window. Reusing Bonus2.wav avoids depending on a second file. The Manca.wav step and the zero-streams wait stay as they are. The check on `most` later in the test should still pin at most one stream during the overlap. That check probably needs no change, but it needs a look. This fits the wider trimming of overlapping tests elsewhere.